The test for opening a roll log from the previous step is doing too much. Besides keeping old rows, indexing them and carrying ids on past the outbox's keys, it also checks that a new roll's band outcome can be searched. That makes it harder to see what the test guards. It should check only what the older log needs: kept rows, found text, and continuing ids.

Right now ALogOfTheStepBeforeKeepsItsRowsAndGivesNewIds opens an older log and checks that the rows the search index missed are found, and that the old rows have no outcome. It then adds a Fireball roll whose notation carries bands ("8d6 ? 30+ Scorched; Singed") and whose outcome is set to the "Singed" band. It expects id 8 and that both "fireball" and "singed" find that row. The last check is about how outcomes enter the search index, not about the older log. A failure there would point at the wrong thing. The comment above the test also claims the rebuilt index finds "new outcomes", which ties the test to that concern.

I will add a plain "8d6" Fireball with no outcome and keep the checks on id 8 and on the "fireball" search. I will drop the "singed" search and reword the comment to match. The checks that stay still pin the important parts: ids keep going from the outbox's keys, the rebuilt index takes in newly added rows, the dice count in roll_log_dice stays at 1, and the integrity check stays clean. Searching by outcome is probably covered by the log window's outcome-search test, and I should confirm that before trusting it. That test is being trimmed to a German system outcome, a band name, and the rule that an outcome's id is not matched. The session and standing tests are being narrowed alongside this.